When an export job sets neither a bar count nor a duration, the generated script still tells the page to render zero seconds. Instead, an unspecified length should be left to the page, so it can choose a sensible default: a minute for a scheme, the whole routine otherwise.

Right now `export_job_script` builds the length object from `job.bars` if it is set. Otherwise it falls back to `job.seconds.value_or(0)`. That means a job with neither field set always emits a seconds value of zero. The page can't tell "the user asked for zero seconds" apart from "the user asked for nothing", so it has no room to apply its own default. I want to keep the missing case distinct and emit an empty object `{}` when both optionals are empty. The page can then choose a minute for a scheme or play a routine to its end. Deciding that default here in C++ would mean knowing whether the text is a scheme or a routine, and that is the page's job.

Bars still take precedence when both are set. A seconds value the user sets explicitly, even 0, still passes through unchanged. The page-side script probably needs a look to make sure it handles an empty `length` object. Tests should cover all three outputs: `{"bars":N}`, `{"seconds":N}` including an explicit zero, and `{}` when neither is set.